Several source files each carry their own private copy of ASCII case-insensitive comparison helpers, and the size of one wide character appears as a bare 4 in many places that measure wide text buffers. The copies are written slightly differently: some lower-case and some upper-case, one goes through std::toupper. So it is hard to be sure they all behave alike, and the magic number hides what it means. The wanted outcome is that each of these ideas is defined once and shared, with the driver's behaviour left unchanged.

In this file an anonymous-namespace equalsNoCase compares two string_views by length and then character by character after folding A–Z to lower case. Elsewhere there are near-identical copies, an upper-casing equalsNoCase and startsWithNoCase, and an upperCase built on std::toupper. convertText and convertWideText also log wide buffer sizes as 4 * bufferLength and bufferLength / 4. That 4 is the byte width of the UTF-32 wide characters the W entry points use, and it is repeated in copyWidePiece, decodeToWide and wideByteLength.

I'm moving the case helpers into a shared TextCase header and naming the width kWideCharBytes in TextEncoding. Then this file includes both, drops its local equalsNoCase, and the two trace lines use the constant. I could leave each file's local copy alone, but that is exactly how they drifted apart. Here the lower-versus-upper folding is harmless for pure ASCII. Whether the shared helpers fold only ASCII, as the removed copies mostly did, or follow the locale the way std::toupper does still needs deciding and a look at the callers. Callers that relied on the local name must resolve to the shared one without ambiguity. I'll also make sure nothing else left in this file's anonymous namespace still needs std::equal or the old helper.

Tests should check that trace output for wide conversions still reports max bytes and max wide as before. They should also pin keyword matching: mixed-case equality, a length mismatch returning false, and non-letter characters compared exactly. Wide length reporting in copyWidePiece should stay four bytes per character, including the case where the buffer is too small for even one character.